Name scanning in the grammar, used for function names, parameters, symbolic names and unreserved names, still runs its first character through a two-range choice of combinators before a separate byte loop covers the rest. It should be one fast byte scan: a start byte, then continuation bytes. Names are parsed constantly, so this sits on a hot path, and what the grammar accepts must stay exactly the same.

Right now `bytes_of<Bytes>` only covers the `( LETTER_OR_DIGIT | "_" )*` tail. It starts with `Starts::any_empty()`, never fails, and its loop reads and writes `s.pos` on every byte. The leading `( LETTER | "_" )` is still `name_start`, a `choice` of two `range`s and `underscore`, and it runs first in every `seq<name_start, name_rest>`. A `kNameStartBytes` table already exists beside `kNameRestBytes`, so I can merge the two steps into a single primitive, `bytes_run<First, Rest>`. Its `starts()` contains only the bytes in `First`, with no empty-match flag, because the first byte is required. Its `match` copies the input and position into locals, fails without moving `s.pos` when there is no input left or the first byte is not in `First`, then scans `Rest` and writes the position back once.

I could also keep `bytes_of` and only add a one-byte primitive. That still leaves two steps and two starts computations, and each use site has to list both. The call sites `function_name`, `parameter`, `unreserved_name::body` and `symbolic_name` switch to `name_chars`, and `letter` and `name_start` go away. The merged primitive runs no skip, which probably holds only inside atomic rules; that is worth checking at each site. Tests should pin down that names such as `_x`, `a1` and `A_b9` match, that `9a` and an empty input fail without consuming anything, and that `starts()` leaves out digits.